Unit state is one flat set of public members, and each weapon file repeats the same damage bookkeeping. The check for whether a unit counts damage (hittable and not leaving) is copied as a local helper in at least two files. The durability subtraction and damage-taken tally are also written out by hand in each, in slightly different forms. I want the unit's fields grouped by concern and this bookkeeping to live with the unit in one place. Callers, including the drone shot's Strike and the projectile helpers, should use it. Behaviour must stay exactly as it is today.

Today Strike in the drone shot reads owner and target members directly: m_fPowerFactor, m_fPilot, m_nShotValue133, m_nDurability, m_nUnitId, m_nDurabilityLevel, m_hKiller. It also uses a file-local CountsDamage that tests SLGBEH_HITTABLE in m_dwBehaviour and !m_bLeaving. When the hit is booked, that is when the world is not in cut-in, it credits the owner's m_nDamageDealt if the owner counts damage and, if the target counts damage, adds dealt to m_nDamageTaken. If the target's durability is at most n, durability goes to zero and the target is destroyed. Otherwise n is subtracted and the level line may be said. The projectile file's BookDamage does the same subtraction through a ternary, d >= durability giving 0. It has its own copy of CountsDamage plus a DurabilityRatio helper. Each copy is one more place to forget a case.

The unit now exposes grouped accessors: Gauges(), Combat(), Identity(), Score(), Life(), Behaviour(), Voice(). It also has a member CountsDamage() and a member TakeDamage(n, dealt). That member adds dealt to the damage taken, lowers durability by n with a floor at zero, and reports whether durability reached zero. In Strike I replace the local helper and the hand-written branch with a single TakeDamage call whose result sets destroyed. I keep the else branch, with the life-clock cycle, the level comparison, Say(kRowLevel0 - level) and the nDurabilityLevel update, because only the durability arithmetic is shared. The voice logic differs subtly between the two files: >= against > for the 40-second wrap, and a different form of the level test. I leave each as it is rather than unify them here. Setting the killer handle stays outside the booked check, as before.

I need to keep the edge cases. dealt is still the smaller of n and the current durability, and it is computed before TakeDamage changes it. n can exceed durability without the subtraction wrapping. Destroyed stays true only when the target counts damage and the hit is booked. Crediting the owner now comes before the target's tally, but the two touch different units, so the order should not matter. The amount formula keeps the same terms, read through Gauges() and Combat().

Everything else that touches these members has to move too. The projectile helpers, ChargeGauge (whose power-factor formula probably becomes Gauges().RefreshPower()), and tests that set m_pRows, m_pState, behaviour or leaving flags all need updating, and other callers still need a look. The tests should keep pinning the same results: damage taken, the remaining durability, the shooter's credit, and the killer handle after a hit. They should also cover the target that keeps full durability and books no damage when it is not hittable, is leaving, or the world is in cut-in.